Today only the namespace directory is checked for a planted entry: a symbolic link, a non-directory, or a directory owned by another user. Directories below it, such as the topics directory or the subdirectories a region name with "/" maps to, are created or entered without that check, and SHM files and private output files are opened with symbolic links followed. Every directory the runtime creates or enters below the namespace directory should be refused on the same terms. Opening an SHM file should refuse a symbolic link or a non-regular file with a clear message, so nothing outside the tree is opened or truncated.

Right now create_shm_dir_all_in checks the namespace directory, runs mkdir_all on the whole path, checks the base again and then narrows each directory on the way down. mkdir_all follows whatever sits in the intermediate components, so a link planted below the base is walked through before anything looks at it. create_dir_secure_in has the same shape. ShmRegion::create calls mkdir_all on the parent of a slashed name with no check at all. Fd::open on the region file follows links and accepts a FIFO or a device.

I'll put the walk in one place, declared here so the secure-dir code and the region code can both call it. It checks the base, creates the base if it is missing and checks it again. Then it goes one component at a time: mkdir with 0700, where EEXIST is fine, then verify_shm_dir_ownership, then narrow. Nothing gets created inside a directory until that directory has passed the check. A clean that runs concurrently can remove a directory between the mkdir and the check. In that case it gets made once more and checked again. A refusal keeps the EACCES code, as the header already promises. When the path is not below the base, the old path stays as it was.

For files I'll add an opener that adds O_NOFOLLOW and O_NONBLOCK; the header says it adds O_CLOEXEC as well, and I still need to check that Fd::open already sets it. ELOOP becomes a message saying the entry is a symbolic link and should be removed. After fstat, anything that is not S_ISREG is refused with EINVAL. O_NONBLOCK stops the open from blocking on a FIFO before the type check gets to run. open_private gets the same flags. In ShmRegion, a refusal passes through without the "Failed to open existing SHM" wrapper. An ENOENT from the create means the directory was cleaned away, so the code rebuilds the chain and retries.

Tests should cover these cases: a symbolic link or another non-directory planted at an intermediate level below the base is refused, and nothing is created through it. A region path that is a link returns ELOOP with the message. A FIFO returns EINVAL without hanging. Narrowing still never widens a 0500 directory.